Across the Cypher parser, every spot that needs an identifier (an alias after AS, a label, a property name, a relationship type) repeats the same steps: take it, check it, then throw a "Expected …" error. Some of these errors name the token that was found and some do not. I want this done in one shared place so the messages stay consistent and new parsing code stays short, with the message text each caller uses today kept as it is.

Right now parse_projection_item calls take_identifier after AS. If that returns nullptr it throws "Expected alias name after AS", and otherwise it copies alias->text. The same three lines appear for labels in CREATE, relationship types, property access after '.', list comprehension variables, and SET/REMOVE items. The SET and REMOVE versions also append ", got " plus display(peek()). I plan to add a CypherParser member that returns the identifier's text by const reference, or throws "Expected " + what. A tell_found flag will add the found token, because only some callers report it today, and this keeps every existing message unchanged.

Returning a reference into tokens_ is fine as long as tokens_ does not change while a caller holds it. The list comprehension caller keeps it across parse_additive, so I need to confirm that parsing never modifies tokens_. Tests should check the exact message text, with and without the ", got" suffix.